The script-driven servo trace tool has three rough edges. When a race arm is active, the first sample prints `raceError=nan`, because the race arm has not run a cycle yet. A script line with no line end, or a very long one, is buffered without bound and rescanned on every read; it should be refused with a script error and its line number. Piping the output into a reader that exits early, such as `head -1`, silently kills the program. It should instead report the failed write and exit with status 1.

In the sample printout, when `race_.active()` is true, the code writes `exact(race_.distance())` directly. Before the race arm's first cycle that distance is NaN, so the first line of a race trace shows `nan`. Until that first cycle the race arm is still at the main arm's pose, so the honest value is the main arm's own error. I keep `race_.distance()` as it is. I test it with `std::isnan` and fall back to `sample.error` in that case, which needs `<cmath>`. This keeps the race arm's semantics unchanged and only affects what the trace prints.

`LineReader::next` calls `buffer_.find('\n', start_)` on every pass. If a chunk holds no line end, it compacts the buffer, reads another 64 KiB chunk, and searches again from `start_`. A long line is therefore rescanned from its beginning after every read, which is quadratic. The buffer also grows for as long as input keeps arriving without a newline. I add a `scanned_` position that marks how far the buffer has been checked for a line end, so each search starts there. It must shift down by `start_` when the buffer is compacted, and it resets to the next line's start when a line is taken.

For the length cap I want the line refused as soon as it is known to be too long, not after it has been read in full. So after an unsuccessful search I check `buffer_.size() - start_` against the limit, and I check again when a line is actually taken. A `take` helper does the check, the assign, the position updates and the line count. That way the newline case and the end-of-input case share one path. The limit is probably `MaxScriptLineBytes` from the lesson texts header, so I include that header. Exceeding it throws `ScriptError("longer than N characters", lines_ + 1)`. This needs a line counter inside the reader, because the line number in `main` is not available there. The catch for `ScriptError` in `main` probably already prints the message with its line number, but its output format still needs a look.

Some edge cases. A line of exactly the limit passes, since the comparison is strictly greater. A final line without a newline is still returned unless it is empty. The end-of-input check and the final take both go through the same limit test, so a trailing over-long line is refused too. I cast the length to `long long` before comparing, because the limit's type is probably signed.

For the broken pipe case, the default `SIGPIPE` action ends the process without any message. I ignore `SIGPIPE` at the top of `main`, except under `__EMSCRIPTEN__`, where there are no such signals. A write to a closed pipe then fails, and `std::cout` goes bad. After each `trace.run` I check `std::cout`, and if it has failed I return `outputWritten() ? 0 : 1`. `outputWritten` flushes and reports to standard error, so the user gets a message and status 1. The script also stops being processed once nobody is reading its output.

Tests should cover these points. A race trace's first line must print the main error, not `nan`. A line of exactly the limit must be accepted, and one byte more must be refused with the correct line number, including when it comes after earlier lines and when it spans several reads. A last line without a newline must still run. A script piped into a reader that closes early must exit with status 1 and a message on standard error.